The lookup page needs to fetch several rows from a lexicon table at once, and the table class cannot yet answer that kind of question. It can walk every row, or every row whose field equals a text, but it cannot list the codes that fit a wildcard pattern such as "x?*". The page wants those rows in the field's sort order, capped at a given number, together with the full count of matches. A bad value read along the way must fail as an ordinary read does, and the table must stay usable after that failure.

Today Table offers forEachRow, which walks the statement in allRows (every row ordered by the key column), and forEachMatch, which prepares and caches one statement per field: it splices a WHERE equality into allRows before " ORDER BY ", binds the text, steps, and calls the visitor once per row. Nothing handles a pattern, a limit or a total. Filtering in Qt through forEachRow would pull the whole table for each keystroke, so I want SQLite to do the filtering and the ordering.

That means building other queries from the same parts. Splicing text into allRows at " ORDER BY " is fragile, so I keep the "SELECT <fields>, <key> FROM <table>" prefix and the quoted key column in Impl as separate pieces. A shared helper then prepares a query, binds its text parameters, makes each returned row current and calls a failure callback. The new call takes a field, a pattern, a maximum and a visitor. It visits at most that many rows, ordered by the field, and returns how many rows match in all. I read "?" and "*" as one character and any run of characters, probably through GLOB. While I am in this code, forEachMatch should put the stored field name from fields[index] into its SQL, not the caller's text. The error message that forEachRow and forEachMatch each build inline moves into one readFailed helper.

The edge cases to handle: a maximum of 0 visits nothing but still returns the count. A pattern with no matches returns 0. "?" must match exactly one character, so "x?" finds xa, xb and xc, and "?c?" finds only xca. The order is the field's order (xa, xb, xc, xca, xcag), not insertion order, while forEachMatch keeps table order, so "经" yields xcag, x, xc, xca. If the visitor's read throws TableError on a refused value, the statement still has to be reset or finalized. Otherwise a later locate or query on the same Table would hit a busy statement.

The test writes a small bm table with dm and hz columns. It checks forEachMatch order for one character, then runs several pattern queries and compares both the visited codes and the returned count. A wrong count shows up as a sentinel list along with a warning naming the pattern. It then rewrites the table so that one hz value is one the read refuses (網), reopens it, and expects TableError from both the pattern walk and the exact-match walk. Finally it confirms that locate still finds xa.

The lookup page itself needs updating to use these calls. It should list every character for a typed code with its code kind, and show matching codes for a partial one. Its tests already expect answers like "竽，三级简码 tgf", so I need to check that the page wiring produces exactly those strings.